Each viWrite and viRead call runs through several layers: the session lookup, the Session lock and framing, the fd transport loops and the serial syscalls. Today the compiler gives this transfer path the same layout and optimisation as rarely used setup code. Users doing many small command and reply exchanges want this per-call path tuned for speed, without any change in behaviour.

The transfer path runs viWrite/viRead, WithSession, Session::Write/Read, the Locked and ReadFramed helpers, FdTransport::Write/Read and SerialTransport::SendSome/ReceiveSome. ClearFailure probably runs on it too. Today none of these carry any hint, so GCC and Clang lay them out and optimise them like rarely used attribute or open code. I mark each of them except WithSession with [[gnu::hot]]. The compiler then optimises them more aggressively and groups them in the hot text section for better locality.

I prefer this to force-inlining or moving bodies into headers. It keeps the bodies and the public signatures as they are, and compilers that do not know the gnu:: attribute can ignore it. Behaviour must not change. Status codes, the VI_ERROR_USER_BUF check, *retCnt being zeroed and the locking all stay as they are, so the existing transfer tests should still pass unchanged. Any speed-up still needs measuring with a write/read round-trip benchmark rather than being assumed.